Following or unfollowing someone from their user page changes only that one button. The friend directory that chat relies on keeps its old list until some later full reload. Other open pages for the same user, and the backpack tiles, also keep showing the old state. Separately, the directory load trusts the service's paging completely, so a service that always reports more pages can make it request pages without end. An accepted follow change should update every place that shows follows. The load should also always end, even when the paging never runs out.

Today the follow reply handler in otherViewController holds a strong reference to its own page and, on an "ok" reply, retitles and retags only that page's btnAttention. Nothing else learns about the change. The friend directory keeps the list from its last load. A second page for the same user keeps the wrong title. The backpack's tiles are not refreshed either. The directory loader probably keeps requesting attentionUser pages for as long as the reply's paging says rows are left. I need to confirm that in FriendList. If that is how it works, a reply claiming 10000 pages of two would drive thousands of requests, and a service that keeps returning page 1 would never stop the loop.

I want one broadcast for "an accepted follow change happened", carrying the other user's id and the new following state. I could have the user page call FriendList and the tiles directly, but that ties the page to every list that cares, and it still would not reach other pages for the same user. So the handler will capture only the user id and the operation that was sent, then post the notification. Each otherViewController observes it through a weak pointer and updates its button only when the id matches its own userId(). That way the sending page changes its button the same way every other page does, and an unrelated user's page stays as it is. Refused, failed or dropped replies post nothing, so listeners hear only of real changes.

For the directory, I will have FriendList subscribe through a returned token instead of a permanent static observer. The owner holds the token, probably the app delegate from start-up; that still needs a look. Tests can scope the token, and releasing it stops the reloads. Both the loader's page limit and the notification name belong with the followed-users code, so the tiles and the directory share them.

For unending paging there are two guards. If a page brings only users that are already held, as when the service answers page 1 whatever page is asked, that page is not taken and the load ends after asking pages 1 and 2. If every page brings new users, the load stops at a fixed page cap. The rows collected up to that point are kept, so the directory still holds two users per page up to the cap.

In this file, the paging test should pin down, for both cases, the exact page numbers requested. It should also check the final directory size, the first user id, and the last user id: the last page's second user when the pages are fresh, and the first page's second user when they repeat. A second test should show that while the token lives, posting the notification reloads the directory to u10002, u10003 and u10004. After the token is reset and the directory is reseeded, another post should leave the list at the seeded "old" entry, and the service should have been asked only once. The user-page and backpack tests cover the senders' side of the behaviour.